A campaign-only search with no text and no vehicle filter returns wrong or wasted results. An item with several campaign rows, some expired and one current, can come back more than once, and those repeats can use up the row limit before other matches are reached. Every campaign row, expired or not, also triggers its own check for a current campaign on the same item. A campaign search should read only current campaign rows and should list each item no more than its current campaigns call for, so the row limit holds real matches.

In `findItems`, when there is no search text, the query starts from the narrowest list a filter names. If only the campaign filter is set, it reads `tb_kampanya d` joined to `tb_stoksabit s` and uses the shared `filters` string. Because `c.kampanya` is set, that string already holds an EXISTS subquery on `tb_kampanya k` with `kCurrentCampaign`. The driving row `d` is never checked for being current. So every campaign row for an item passes as long as any one of its campaigns is current. An item with one expired and one current campaign yields two rows, and the subquery runs again for each row even though the row itself could answer the question.

My plan is to give `filterSql` a parameter that leaves out the campaign EXISTS when the caller reads campaigns directly. In the campaign-driven case I alias the driving table as `k`, because `kCurrentCampaign` refers to `k.BASLAMA_ZAMANI` and `k.BITIS_ZAMANI`, and I append that condition to the WHERE. Then only current campaign rows feed the scan. I could leave `filters` alone and add the time condition next to the EXISTS, which would also drop the expired rows, but it would keep a redundant subquery on every row. The vehicle path keeps priority. When a vehicle filter is present, the scan still starts from `tb_stokarac`, the EXISTS stays in, and the `d.ARAC_MARKA` and `d.ARAC_MODEL` conditions move inside that branch.

An item with two campaigns that are both current would still produce two rows. Whether `found.take` removes duplicates needs a look. The `:simdi` placeholder now comes from the appended text and not from `filterSql`, so I need to confirm that `bindFilters` binds it whenever `c.kampanya` is set, and does not decide by inspecting the filter SQL. I also need to check whether the precomputed `filters` is still used by the text branch, so I don't leave it unused or compute it twice.

Tests should cover four cases. An item with an expired and a current campaign appears once in a campaign-only search. An item whose only campaign is expired does not appear at all. A search with both vehicle and campaign filters still excludes items that have no current campaign. Finally, with the row limit set low and many expired campaign rows, the results still fill the limit with distinct current items.